The second-edition enemy roster only has the quick dasher. It needs a bottle-throwing gang member, guai05, who throws from range and shoves away up close. The thrown bottle needs its own spinning-in-flight and shattering pictures, so the game can animate the projectile as well as the fighter.

Today makeLaterFighters lists only the dasher. Each FighterEntry goes through drawFighter, which builds the common frames plus the entry's moves and adds each frame as a 220x160 body picture. Nothing in that path can emit pictures that are not fighter poses. The bottle is a small 40x40 sprite with a turning flight sequence and shards, so it cannot be expressed as a Pose in the FrameList.

Rather than special-casing the thrower after the loop, I'll give FighterEntry an optional extras callback that defaults to nullptr. drawFighter calls it with the style id after the frames. This keeps the bottle in the thrower's own set, and existing entries need no edit because the member defaults to null. The new entry points at throwerStyle, addThrowerMoves and addBottlePictures, which are declared in the fighter headers. A test should check that guai05 holds the throw and shove frames plus the four bottle and two shard pictures. It should also check that the dasher's set gains no extra pictures.